Repainting a section panel redraws its header from scratch every time, even though the header looks identical each time the panel opens. This makes opening and repainting panels costlier than it needs to be. The header should be drawn once and reused for each repaint, while the A/B mode section and the panel's appearance stay as they are.

Right now GroupClass::paint fills the whole component with panelColour and then either calls paintAbMode or calls drawHeader with the section title and storedW. The header is opaque, and its content depends only on the section, the layer, the stored width and the scale. Rebuilding it on every paint wastes work. I can key a PaintCache picture on those four values and draw it into a bar at the top, scaled(storedW) wide and scaled(16) tall. Because the picture is opaque, the panel fill under the bar is wasted, so I save state, exclude the bar from the clip, fill, and restore. The A/B mode path keeps the old full fill plus paintAbMode, since its content isn't fixed.

The key has to tell apart every input the header depends on. Section goes in the low byte, layer is shifted by 8 and storedW by 16, so a section or layer above 255 would probably collide. I need to check their ranges. Scale goes into number2 through floatBits. A test should pin down that changing the width or the scale produces a new picture rather than a stale one, and that the result matches the old header pixel for pixel. Separately, StsCont marks its painting as unclipped when its backdrop is opaque, in the same spirit.